When a site is deleted while the space-used dialog is open, the dialog's site list should be refilled so the deleted site no longer appears, and the site the user already chose should stay selected. Otherwise the dialog offers stale entries.

The space-used dialog fills its site combo, IDC_SPACE_SITE, from the document's m_sites. The dialog probably does not react to UWM_SITES_CHANGED yet, or it reacts without rebuilding the list. If a slot is deleted and set to nullptr while the box is open, the combo still lists it, or a rebuild loses the current choice. Either way the user can end up pointed at the wrong site or at one that is gone.

I want the handler to refill the combo from m_sites, skipping null slots. It should keep each slot number as item data and reselect by matching that data, not by position, since positions shift once an entry drops out. The handler code itself still needs writing and checking. The test extends AbortDestroyAndARefusedConnect. After choosing kNowhereSlot, it deletes kPySlot, sends UWM_SITES_CHANGED, and expects CB_GETCOUNT to be 4 and the selected item's data to still be kNowhereSlot. It then clicks the button so the existing flow continues and proves the refill did not break the run.